While the TWAIN scan window is pulling pages from the scanner, the user cannot stop the scan. The whole window is disabled, Close included, until the batch ends by itself. When a page fails to come, because the scanner's data is refused or does not arrive in time, the window just goes back to idle with nothing saved and no word of why. The user should be able to end a running scan at any time with Close, keeping the pages that already came. The user should also be told plainly when a page could not be read. A user who cancels should not be told anything.

Today `ScanBtnClick` disables ScanBtn, CloseBtn, PBtn and NBtn and then the form itself with `SetEnabled(false)`, and only `Idle()` gives them back. Between those two points nothing the user does reaches the window, so a scanner that keeps feeding or stalls simply has to be waited out. BrowseBtn is never touched, so only the disabled form keeps it from being clicked while the scan runs. In `SvTwainScanReady`, a pass with no picture only resets the preview and clears the scan info when no page has come yet. It never records why the picture is missing, so a refused header and a user's cancel look the same afterwards.

To let Close end the scan I keep CloseBtn enabled and stop disabling the whole form. In its place I disable BrowseBtn along with Scan, P and N, so nothing else can start anything during the batch, and `Idle()` re-enables Browse. Close gets its own click handler: if `SvTwain->InBatch()`, it calls `CancelTransfer()`. I don't want Close to tear the source down directly, because the batch is still inside its transfer loop. Cancelling the current transfer lets the batch finish through its normal path, so the pages already received are saved the usual way.

`FormClose` needs the same care. The window can be shown without a modal run, and then a close can arrive from inside the batch's own page loop. In that case the current code would wait on the save thread and go on shutting things down under a live transfer. So when `InBatch()` is true, `FormClose` cancels the transfer, stops `TimeoutTimer` and returns. Closing the source is left to the batch's end.

For the message I add a `pageNotRead_` flag. `ScanBtnClick` resets it at the start of each scan, next to `unwrittenPage_`. Each no-picture pass ORs in `LastTransferResult() != TWRC_CANCEL`. A deliberate cancel therefore never raises the message, while a failure or a timeout does. The preview reset keeps its old condition of `pageCount == 0`.

The message is reported in two places. In `SvTwainScanCancel`, if no page was saved and a page failed, NoteSText shows the page-not-read text and the message box appears before `Idle()`. In `RestoreScanWindow`, when some pages were saved and none was left unwritten, the note joins the count of scanned pictures with the same text. An unwritten page keeps its own existing message and takes precedence. I keep the text and the box in the shared `scan_windows` helpers so both paths say the same thing. While I'm here, the save-progress window `TSaveFileFm` gets a fixed size, centring on the main form, and its two labels get explicit positions. Until now they were created with no placement.

Tests should pin the following. The hostile-header case, which ends in `TWRC_FAILURE`, must show the message box and leave NoteSText equal to the page-not-read text, with nothing written and the source closed. In the never-ending page case, the give-up without a user cancel must show the message, while a timed user cancel must not. The test fixture probably needs a way to prepare the window without showing it, for the modal path. Ending a scan with Close partway through a feeder batch should keep the pages already received. The scan demo's time limit will likely rely on exactly that.